The same lower-case hex encoding of a SHA-256 digest is hand-written in several places: the wire JSON digest, the file hasher and the code-signing requirement text. Each copy uses its own loop, some with snprintf and some with a lookup table, so they can quietly drift apart. WireJSON also offers a generic encode, toGeneric, that duplicates what parsing its canonical text already gives. I want a single shared digest-to-text routine used everywhere and the redundant encode dropped, so that digests and conversions have one source of truth.

Today WireJSON::digest runs EVP_Digest with EVP_sha256 into a buffer sized EVP_MAX_MD_SIZE, then walks `length` bytes through a local "0123456789abcdef" table and builds a std::string. The code-signing module already has a fixed digest size, and it is gaining vl_cs_digest_text, which writes exactly VL_CS_DIGEST_SIZE bytes as hex plus a terminating NUL into a buffer of VL_CS_DIGEST_TEXT_SIZE. I'll include the CodeSigning header and route the digest through that routine. The shared helper takes a fixed-size array, not a length, so I have to make sure the hash really is that size. I'll add `length != VL_CS_DIGEST_SIZE` to the existing failure check, so it throws WireFailure::invalid just as a failed EVP_Digest does. That keeps the helper from ever reading bytes that were not written. The char array then converts to the returned std::string through its NUL.

toGeneric walks the value tree and rebuilds an nlohmann::json. Its number case also rejects non-finite values and folds negative zero. The canonical text from data() already parses into a generic form, so I'll delete toGeneric and say so in the header comment. Its callers need a look. The existing test expected `1.0` in the dump. Parsing the canonical text gives back integers as integers, so the test should now check that the dump equals value.data() and that fromGeneric round-trips.

A test for digest should pin down a known SHA-256 in lower-case hex, 64 characters long, and check that it matches the file hasher's output for the same bytes.